Retire the convenience overload of make_section_files that takes only the run state and builds its own elliptic integrals internally. Every caller should hand in the integrals it wants the outline drawn with, so there is one entry point and the integrals' evaluation mode is always visible at the call site. The bag-outline tests still call the one-argument form, so they have to keep compiling and keep checking the same row counts, closure and capped-sampling area as before.

Today make_section_files has two overloads. The one taking only a RunState default-constructs an EllipticIntegrals and forwards to the two-argument form. That hides which evaluation mode the outline uses, and it keeps a second path alive next to the one the run itself takes with its own integrals. Elsewhere the trial state is being split into shape, bag and balance parts and alpha moves onto the trial, so the section code is already being reworked. This is a good time to drop the one-argument overload and have the header document only the form that takes integrals.

These bag-outline tests call the one-argument form in four places: the end-arc point counts, the wild-angle capped count and closure check, and twice in the comparison of capped against fine bag area. I don't want each test body to build integrals by hand. I'll add a small helper in the anonymous namespace, section_files(state), that makes a local EllipticIntegrals with Evaluation::reuse and calls the two-argument make_section_files. The section-files tests get the same helper. The integrals are fresh for each call, so no state leaks between the fine and capped runs in the area test.

The helper uses qualified tqweir:: names. It sits at the top of the anonymous namespace, which here is already inside tqweir, so that is harmless. The assertions stay as they are. They should still pin down the kMaxArcPoints cap on both end arcs, that all_finite holds, that the outline begins and ends at the hinge, and that the capped area matches the fine one within 1e-6 relative.